After a table file is read successfully in the Quadrix form, nothing shows that the read has finished. There is only a silent pause before the calculation starts and draws its own progress. Users should see a short end-of-read animation in the indicator area: the squares advance over a narrower box, then the full row is drawn again. This makes the read visibly complete, as other parts of the suite already do.

In BUTTON1_ON, after the path is shown in EDIT8 and KEISAN_KESU clears the results, the code just calls pause(200). A comment there says the following calculation shows its own progress. So the read itself ends with no visual feedback. I want a small helper next to readingSquare. It takes the canvas and the number of records read (tableFieldCount) and redraws the indicator frame with filledFrame3D at 653,41–921,61. Over 200 steps it yields and draws square min(ceil(10·j/records), 20). It then clears the box again, calls suite::FinalIndicator to draw the whole row, and finishes with pause(200), so the old delay is kept.

The ceiling division needs records to be nonzero. I should probably check that tableFieldCount can't be 0 at this point, since the read has succeeded. I also need to confirm that the frame helper header is included and that std::min is available. The squares are capped at 20, so a small record count does not overrun the box. A test should check that the square index never exceeds 20 and that FinalIndicator is drawn after the loop.